Moving the volume slider in the audio settings does not sound even: each step above silence should be exactly 2 dB louder than the one below, so that equal slider moves give equal changes in loudness. The applied volume should follow this for every position above silence.

When Apply (Command3) is clicked, the audio configuration turns the position of Slider2 into the screen's volume, read back through v.screen().Volume(). The wanted rule, stated in the test's own comment, is that each step above silence is 2 dB louder than the one before. Since the test expects a difference of 200 per step, Volume() probably counts hundredths of a dB. The present mapping probably spaces the positions unevenly, likely from a curve or a rounded conversion. I will rework it so that every position above the bottom adds a fixed 2 dB, and leave the bottom position alone as silence. Rounding in the conversion must not let any single step drift to 199 or 201.

A test should apply each neighbouring pair of positions from 1 and 2 up to 9 and 10, and check that each step adds exactly 200. Reporting the position on failure will show which step is wrong. The existing checks in this test still need to hold: the enabled state of Vol1, Volume2 and Mute1 at the slider ends, and the later apply with Slider2 at 3 and Slider1 at 7. I should also check whether anything else assumes the old spacing.